The internet cleaner keeps its findings in a flat list of its own, with separate checked and visible flags. The results page shows the same findings as a checkable tree. The two hold their state apart, so the page does not hear when the engine unchecks something. The findings should live in the tree container the page uses, with check and visibility state held on the nodes. Unchecking all items of one browser should tell the page about each node that actually changes. The bulk unchecking of kept-site cookies should write quietly. Deletion, counting and removal must behave exactly as before.

Today IcFindings is a vector of IcFinding records. Each record carries data, checked and visible. The engine's AddFinding pushes a record that is checked and visible. Delete walks the vector with a range-for and DeleteDatabaseRows walks it by index, and DeleteRowsOfDatabase takes a list of size_t indices. These tests lean on that shape throughout. They index findings[i], flip f.checked in range-for loops, build a cookie list by push_back and visible flags, and interleave two profiles' rows by copying findings[i] into a second vector and assigning it back. All of that stops compiling once the container becomes a node tree.

I am moving the findings onto the tree container. AddFinding adds a top-level node, makes it a checkbox, writes Checked into it and returns the node. The delete paths iterate with GetFirst/GetNext, ask the node IsChecked and IsVisible, and collect IcNode pointers per database instead of indices. A node pointer stays valid however the list is traversed, whereas an index into a vector would not survive the page reordering or nesting things. That is why I am passing nodes and not switching the indices to some other key.

In this test file I am going through the container's API rather than poking node fields. That way the tests follow the same rules as the page. CheckOnly becomes a ForEach that calls WriteCheckState on nodes whose Details match, and it still leaves the others untouched. Size checks become TotalCount. In the shared test header I am adding three helpers: FindFinding for the first node matching a predicate, NthFinding for the i-th node in list order, and CheckOnlyWhere. CheckOnlyWhere replaces the "checked = predicate" loops in the other test file. NthFinding is only declared in the header, so it still needs a definition somewhere the tests link against.

The interleaving test needs care. I cannot slice the container, so I copy the records out with ForEach, Clear it, and re-add them in alternating order. Each new node is made a checkbox and marked Checked, which mirrors what AddFinding does so the engine sees them as freshly found. The cookie-rule test builds its six findings the same way and uses SetVisible for the hidden one. The "unchecked" case in the generic pass used to loop over every finding with that Display. It now unchecks only the first match from FindFinding. That is fine while the fixture has exactly one such file, but a null from FindFinding would go straight into WriteCheckState, so the fixture has to keep that file.

The behaviour I most want pinned down is event delivery. Uncheck_Safe_Cookies_inTree is expected to write check states straight into the nodes and raise no OnChecked. UnCheck_allItems_of_thisBrowser for Firefox goes through the notifying setter. Only one node changes there, since the other Firefox finding is probably already unchecked by the safe-cookie pass. The test counts events with a counter hooked on findings.OnChecked and expects 0 after the first call and 1 after the second. Whether the setter skips nodes whose state does not change needs a look in the engine, because the expected count depends on it.

Everything else should read the same as before. Deleting the interleaved cookies still returns 10 and empties both databases, one transaction per database. The generic pass leaves three findings after RemoveNONDeletedObjects. The cookie deletion leaves two after RemoveDeletedObjects. The checks on which safe cookies end up unchecked keep their expected values and read IsChecked instead of the flag.